When a report preview opens fitted to the page, Ctrl+plus (or Ctrl+wheel) should step the zoom up or down from the size the page is actually shown at. It can start from a stale scale instead, so the first step jumps or lands in the wrong direction.

Today PreviewZoom keeps m_shownScale as a plain double that starts at 1.0. Each preview pushes a new value through setShownScale only after it handles the changed signal. EnginePreview does this in applyZoom; DataReportWindow does it in its lambda, reading zoomFactor(). A fitted page's real scale also depends on the viewport size, though. It changes when the window is first laid out or resized, and no changed signal fires then. So step() probably starts from 1.0 or from an old fit. I'd rather not add more places that push the value. Instead, PreviewZoom should ask for the scale when it needs it: the constructor takes a std::function<double()>, and step() calls it only when the zoom is not Fit::Scale. The pushing code and setShownScale go away, and the header needs <functional>.

EnginePreview's callback computes m_view->scale() * 72 / logicalDpiX(). DataReportWindow's returns zoomFactor(), and its lambda no longer needs to capture zoom. Both callbacks capture the window, which owns PreviewZoom, so the window outlives them. A test should open both previews and check they start on 整页. One Ctrl+plus should land above 25 % and at most 100 %, and a Ctrl+wheel down should go lower again.